The host-side COM objects' queryInterface implementations dereference the out pointer without checking it. When a plug-in passes a null obj, the host crashes instead of returning an error. Every queryInterface should refuse a null out pointer cleanly, with kInvalidArgument, before doing any lookup.

In ParamValueQueue and ParameterChanges, queryInterface goes straight to answerInterface<FUnknown> and answerInterface for its own interface. If neither matches, it writes nullptr through obj. answerInterface probably writes through obj on a match too. So a null obj from a misbehaving plug-in means a write through a null pointer, either on a hit or on the miss path. The same pattern runs through the other host objects: MemoryStream, HostContext, RecordingComponentHandler, HostAttributeList, HostMessage, and the editor Frame. They should all get the same guard, so the ABI boundary behaves the same everywhere.

The cheapest and clearest fix is a single early return of Steinberg::kInvalidArgument at the top of each method. That is better than adding a null check to every branch, and it fails before any addRef can happen.

Tests should call queryInterface with a null obj and check for kInvalidArgument. They should use both a known iid and an unknown one, and confirm the reference count is unchanged.